The WMF test helpers in the metafile test file are private to it: the GDI-recorded placeable WMF builder, the stream-from-bytes helper, the draw-into-a-white-bitmap helper, and the counting memory pair that refuses past a limit. The WMF load path is changing. Records are now kept only for drawings that carry bitmaps, and large bitmap-free drawings are converted in slices. Covering that needs the same fixtures in more than one test source. Copying them would let them drift apart, so the helpers should be shared and behave exactly as they do now.

This test file defines four helpers in anonymous namespaces. RecordWmf records a drawing with CreateMetaFileW, reads the bits back with GetMetaFileBitsEx, and puts a 22-byte placeable header in front. That header holds the 0xCDD7 and 0x9AC6 key, the bounding box given as Right and Bottom, 100 units per inch, and an XOR checksum over the first 20 bytes. StreamOf writes a TBytes into a TMemoryStream and rewinds it. DrawInto sets a target to pf24bit at W by H, fills it white, and returns the outcome of DrawBoundedUntil. TCountedMemory hands out a TMetafileMemory whose Take refuses anything that would push Held past Limit and records Peak, and whose Give lowers Held.

The WMF reader is gaining two behaviours. It takes the record bytes only when WmfCarriesBitmaps says the drawing holds bitmaps. It also converts a large bitmap-free drawing a slice of records at a time, and accounts for the bytes it hands to ConvertWmf through a kept TMetafileHeldBytes. Testing either needs large GDI-recorded WMFs, a stream to load them from, a way to draw the result, and a memory pair whose peak can be checked. These are exactly the four helpers. The new tests probably sit in another source, or in a second file that reuses the fixtures, so the helpers cannot stay file-local.

I will move them into a header under tests/classlib, MetafileTestFiles.h, in a namespace metafiletest. This file then includes it and brings each name in with a using declaration. The call sites stay unchanged. The other option is to copy the helpers wherever they are needed. That would duplicate the checksum code and the memory-counting rules, and a fix in one copy could miss the other. A header the existing GraphicBytes and MetafileBytes helpers sit beside fits how this test tree already shares fixtures.

Behaviour has to stay exactly the same. RecordWmf keeps its signature of a std::function taking an HDC, then Right and Bottom as uint16_t, and keeps the header layout and checksum. StreamOf keeps taking mfbytes::TBytes, so the header has to see that type. The header also needs TMemoryStream, TMetafile, TBitmap and TMetafileMemory, and its own standard includes such as functional, memory and algorithm for std::max. It should not rely on whatever the including file happened to pull in first. TCountedMemory's lambdas capture this, so the object has to outlive the pair it returns. That rule does not change, but it is worth a comment where the struct now lives. RecordEmf and the halves helpers stay here, since nothing else needs them yet.

There are a few things to tidy. The anonymous namespace that held only TCountedMemory goes away completely. Of the other two, one loses a function and the other loses two, and I must not leave a stray open or close. DrawInto becomes a shared non-template function, so it has to be inline in the header or defined in one source, or linking two test files will fail. The same goes for the other three helpers. The using declarations should not clash with anything left in this file's own namespaces.

No assertion changes. The existing metafile tests should pass untouched, and that shows the helpers moved intact. The new tests should check two points. Loading a bitmap-free WMF through a tight TCountedMemory should keep no record bytes. A large drawing converted in slices should draw the same as it does converted whole, with Peak under the limit and Held back to what the picture keeps once the load ends.